Directed_ShortestPath and Directed_ShortestPathTree give wrong answers when a directed view was built from a graph that lists each link at both ends, as TSP and DIMACS graphs do. Each link then gets a second arc that costs nothing, so a 0→1→2 path costing 12 comes out as 0. They also give wrong answers when two nodes name the same view node. Both calls should refuse such graphs, with one line on standard error, instead of returning a wrong answer.

Today fill_costs only checks that every node and link id names something in directed_view, and that each view node's arcs are accounted for by its listed links. A TSP or DIMACS graph that has had construct_Directed_Lemon_Graph called on it, directly or through a GRA read on a failed stream, passes that check. Its lists hold each link at both ends, so the view has two opposite arcs per link. Only the arc that arc_id names gets the cost, and Dijkstra happily uses the free one. index_by_view_id marks a view node that two nodes share with -2, and only afterwards, along the found chain. In the case where nodes 1 and 2 share a view node that has no arcs, node 2 seems reached from 0 over the arc to 1.

I'll add a small prepare step that both calls run before searching. It runs fill_costs first, so a graph without a view is still told so. It then refuses when the graph is not directed, naming read_directed_GRA as the way to read a directed graph. Last, it builds the index table up front and refuses on the first shared view node, naming both nodes. The -2 marker goes away, and the path code stops building the table late. The header comment needs the same two new refusals. Tests should cover a failed GRA read, a direct build, and a TSP triangle, each for both the path and the tree call, all expecting "not directed". They should also expect "node 2 shares its node of the directed view with node 1" for the shared case.